The wait box that shows while a long job runs is borderless. Some window managers treat such a window oddly, and it carries no title. It should become a normal small dialog titled with the application's name. Its title bar should have no close box, so that the Cancel button stays the only way to stop the job.

Today the constructor sets Qt::Dialog | Qt::FramelessWindowHint. The header comment calls it a borderless box, and showEvent carries a note that a window manager may decline to activate a borderless window. I want the frame back. The flags should test as a Dialog window type with WindowTitleHint, and without FramelessWindowHint or WindowCloseButtonHint. That keeps Cancel the one way to stop OnWait, and the recorded-result logic stays simple. I use the existing RemoveBorderIcons helper from PalForm rather than a handwritten flag set, so this box matches the other dialogs. The title comes from QApplication::applicationDisplayName().

While I'm here, the timer slot and the deferred FormActivate should run through RunEventHandler, so that an exception in the job goes through the event boundary. The same deferred call is needed from both changeEvent and showEvent, so I add a private FormActivateLater to hold it. The header comment changes to describe the frame. A test should read windowFlags() and windowTitle() inside OnWait and check the flags above, plus a title equal to the display name.